The priority choices on the Preferences page (idle time, regular, time critical) stay clickable while a search is running, so a user can change the search thread's priority in the middle of a search. They should be greyed out for as long as a search runs and become usable again when it ends. The page also hard-codes its control ids and string-table numbers as bare integers that copy the resource templates. That is fragile and hard to read. It should use the project's shared named ids, so the page and the resources cannot drift apart.

Today the Preferences page keeps its own block of constexpr ints for the controls it touches, from AllDrivesBox through DontAskBox, plus BrowseTitleString for the file dialog title. Its label tables are worse. StaticLabels pairs raw control numbers such as 3060 and 3074 with raw string numbers such as 1067. ButtonLabels mixes names with bare entries like {3081, 1032}, which is the help button, though nothing says so. The control constants repeat what the shared ControlIds header already declares under ids::preferences, so any renumbering in the templates has to be found by hand here too.

I'll drop the local constants and pull in ids::preferences with a using-directive. The headings and labels that had no names until now also need entries in that namespace: StartHeading, EditorLabel, PrefixLabel, SuffixLabel, PriorityHeading, DateStyleHeading and HelpButton. The string side comes from the StringIds header as string_id names such as ProgramStartParameters, Help, DontAskMe and EditorBrowseTitle. The tables keep their exact shape and pairings, so the page still sets the same text on the same controls. I could have kept local constants and only given the numbers names, but then the same number would still be written in two places. The shared header is meant to be the single place where each id is written, and the help tables and tests are moving to it as well.

The behaviour change concerns the priority radio buttons. The page only touches its window inside callbacks such as initialised, activated and destroyed, where a WindowObject is handed in. A search starts and stops elsewhere, so the page needs a way to be told about it and a window to act on at that moment. I'll keep a window_ pointer that is set in initialised and cleared in destroyed. I'll add searchStarted and searchEnded, which both go through setPriorityButtonsEnabled. That helper walks the existing PriorityButtons table and calls setEnabled on each button. I put the logic on the page, rather than having the search side look up the preferences window and its controls by id, because the page already owns the list of priority buttons and knows how to reach them through button().

The main edge case is a call that arrives when the page has no window, either before it loads or after it is destroyed. setPriorityButtonsEnabled returns early when window_ is null, so those calls do nothing and never touch a dead window. Clearing window_ in destroyed, after the position has been stored, keeps the pointer from outliving the window it points to.

Several other pieces have to move with this. The page's header needs the window_ member and declarations for the three new methods. Whatever starts and finishes a search has to call searchStarted and searchEnded on this page. That wiring still needs a look, since the page cannot enable itself. The help table moves to the same named ids. The ids header gains Controls lists for each window, which the resource tests hold against the templates. The preferences test moves from PreferencesPage::DialogId and bare numbers to ids::preferences names.

The tests should show that the three priority buttons are disabled after searchStarted and enabled again after searchEnded, and that calling either method before the page loads or after it is destroyed does no harm. The existing checks on the initial check-box and radio states, now written against pid:: names, should keep passing. That shows the switch to shared ids changed no numbers, and a check that each label still shows its string-table text would show the same for the string side.